Station files can only be opened from inside the program. Users want to drop a station file (*.json) onto the window, or name one on the command line, and have it open. They also want Ctrl+O, Ctrl+S and Ctrl+Shift+S to open and save.

The window header exposes onFrameChanged and onClosed callbacks and overrides a handful of events, but nothing about drops. Every model change goes through the private dispatch, which also brings the real focus to where the model has it. The opening code is outside the window, in main, so the window only needs to report the path. I'll add an onFileDropped callback and override dragEnterEvent and dropEvent. When no callback is set, the window refuses drops. A drag counts only if it carries exactly one local file ending in .json. The drop itself is accepted at once, but the file opens on a zero-length timer, because opening can show message boxes and the drag's own event loop should end first. Shortcuts and the command-line file also need to act on the model the same way events do, so I'll add a public perform that forwards to dispatch rather than making dispatch public.

FieldEdit must ignore drags that carry URLs. Otherwise a file dropped on a field would be typed into it instead of reaching the window. In main, command-line arguments ending in .json have to be split from the switch scan, so that a path cannot switch anything on by accident. The test drops line4.json on a field and notes.txt on the window. It should check that only the .json path is reported and that the field's text stays "1.0".